When a number field rejects or reshapes what I type, it rewrites its text and the caret jumps away, so typing further digits breaks. After a correction, the caret should stay where I was typing, and never land behind the unit suffix. That way typing can simply go on.

Right now OnChangeReflect reads the window text and runs it through Corrected. When the result differs, it sets m_bCorrecting and calls SetWindowText with the corrected string. Replacing an edit control's whole text drops the selection, so the caret probably ends up at the start. Either way it is no longer where the user typed. When the field has a suffix character (m_chSuffix), the next keystroke could also land after it.

So I read the selection with EM_GETSEL before rewriting and put the caret back with EM_SETSEL afterwards. I use the selection end, clamped to the new length minus one when a suffix exists, and never below zero, because the corrected text may be shorter than what was typed. A collapsed selection at that spot is enough. I do not try to map positions through the correction. That needs std::min and std::max, so the file needs <algorithm>.

A test should pin down three cases. First, typing a rejected character mid-text keeps the caret at that position, or at the clamped position when the text shrank. Second, the caret never sits after the suffix. Third, an empty result with a suffix gives position 0.